When the configurator is already running and a second copy is started with a config file (for example by opening the file from a file manager), the second copy only brings the running window to the front and then exits. The file named on its command line is silently dropped. The running window should open that file instead, just as its own Open config menu item would, including any questions it asks. It must not disturb a dialog the user already has open. Any file name should work, including ones with spaces, non-ASCII characters or line breaks.

Today `Claim()` takes no argument. When another instance holds the lock, it connects to the local server, writes the fixed `kRaiseRequest` line and waits for `kRaiseReply`. On the serving side, `OnNewConnection` gives up on a client once more than 64 bytes arrive without a line end. It reads one line and, only if that line is exactly the raise request and a main window is set, shows, raises and activates the window and replies. In `main` the positional argument only reaches `options.openFile` in the first instance. A later start ends before it ever looks at the argument, so the file is lost.

I'll give `Claim` an optional file and add a second request form: a fixed `open ` prefix followed by the path and a line end. The path goes out as absolute, because the later start may run in a different working directory than the running one. It is also percent-encoded, so a newline or any other byte in the name cannot break the one-line framing. The obvious alternative, sending the raw path and reading to end of stream, would change the existing read-a-line protocol and its reply handling. Keeping it line-based means the raise path stays the same. The 64-byte guard has to grow to fit the longest encoded path: a PATH_MAX path at three bytes per character, plus the prefix, which I bound at 16384. I'll also cap `readLine` at that length plus one, so an oversized line cannot be swallowed whole. The raw request only counts if it starts with the prefix and ends in a newline. That check matters because a capped read can return a partial line.

The server must reply before it opens anything. Opening may raise modal questions such as unsaved changes or load errors, and the later process is blocked waiting for the reply until its timeout. So I write `kRaiseReply` first and queue the file with a zero-delay timer. Then the socket handler returns before any dialog runs.

If a modal dialog is already up, opening straight away would stack a second modal flow on top of the user's. The menu cannot do that, since it is unreachable behind a modal. So `HandOver` checks `QApplication::activeModalWidget()` and, while one is open, tries again every 250 ms. Files are kept in a list and emitted one per turn through a new `OpenFileRequested` signal. Two quick starts therefore open in order and never overlap.

A few cases need care. A decoded path that is empty or relative is refused. The window is not raised and no reply is sent, so the later start probably ends as unreachable once its wait runs out; I should confirm what that loop does on timeout. A request with no window set is also refused, as before. A plain raise still works, whether or not a file request has come before it. In `main` the positional argument has to be read once and passed both to `Claim` and to `options.openFile`. The new signal needs connecting to the dialog's open-config slot, `OpenConfigFile`, which should take the path and ask the same questions as the menu. The header needs the signal, the private `HandOver` and the pending list.

Tests should pin down a round trip of awkward names: spaces, non-ASCII characters, an embedded newline and a percent sign. They should also check that a relative or empty path is refused, and that a line longer than the limit gets the client disconnected. Other cases worth covering: the reply arrives before any open happens, a hand-over waits while a modal widget is active and runs once it closes, two handed files are opened in the order they came, and the plain raise request still gets its reply.